Sub-voices are now built later, once the unison count asks for them, so the voice set can grow while the editor is adding a modulation route to every voice. Adding a route from the selected source must see a stable voice set, so that no voice is skipped or walked half-built.

Today addModulationFromSelectedSource loops over morvelProcessor.getAllVoices() and calls addModulation on each voice's list. It does this with no guard on the voice set. Raising unison can now append sub-voices to allVoices after the masters. That means the editor thread could iterate the vector while it is being extended. The processor has a voiceSetLock, which the other places that walk every voice now hold: state prepare and install, applyClassicShape, and removeEntry. I take the same lock here with getVoiceSetLock(), scoped to the loop only.

I release the lock before setParameter on purpose. That call drives parameterChanged handlers, and they could well run work that raises unison or takes other locks, so holding the set lock across it invites a deadlock. A sub-voice built after the loop should inherit its master's routes, as the later-built-sub-voice test expects. A test should pin that routes added before unison rises show up on the new sub-voices.